When the unattended mail runner is stopped by a signal (logout, shutdown, SIGTERM, SIGHUP, SIGINT), it dies mid-run. A row may be sent but its result never recorded, and the book's connections are left open. The run should stop the way 中止 stops it, record its results, close its connections, and then exit.

Today this main opens the book, builds MailRun with callbacks that only print messages to stderr, then calls load() and run() and returns 0. It installs no signal handling, so a signal takes the default action and the process dies wherever it is. Nothing rolls back or folds the open connections, and a row already handed to the server may be left with no result. MailRun::run() now registers itself as unfinished work whose stop is stop(). So what this program needs is to install forms::endOnSignals with an end that calls db::closeAll(). That end runs at once if no unfinished work is live when the signal comes, and otherwise after the run's last result is recorded, or after the 30-second timer fires.

The signal reaches the program through a pipe read by a QSocketNotifier, so the event loop has to turn while the run is working. Without that the notifier never fires. I'm adding a serve callback that calls processEvents with the run's maxMs. After run() returns, one more processEvents lets a queued pending end fire and exit with 128 plus the signal number.

A test should send SIGTERM during a run and check three things:
- the run stops;
- every sent row's result is recorded;
- the exit status is 128 plus the signal number.

It should also cover a signal before the run starts, which should end the program at once.